Preparation now chooses between the worker pool and the caller from measured costs, and small frames stay on the caller. As a result, tests of small, odd-sized frames never run them on the pool. I want a test that forces every size onto the pool and checks that the output matches the caller's, so splitting bugs cannot hide.

The optimizer now decides per frame whether to use the pool. The parallelChoice policy returns false below minItems, and when measurement is on it follows the per-item costs it has recorded. Item passes no longer run through parallelFor with a fixed grain. They go through sweepItems, with a block size of at least minBlock, or count divided by threads times kBlocksPerThread when that is larger. Tiny frames are exactly the ones with fewer items than blocks or threads, and the default policy would keep them off the pool, so the existing parallel tests probably never reach those edges.

The test should set measure to false and minItems to zero on one three-worker optimizer, so the pool is always used. A second, separate optimizer prepares the same frame with parallelPrepare off. I would compare the two results with expectSame at 0, 1, 5, 300 and 9000 items, with a fresh sceneRevision per size and SCOPED_TRACE on the size. The 9000 case also goes over the parallel-gather threshold.